Several reductions in the CorEx fitting code walk matrices column by column: the per-column sums, the per-topic sums at the start of `calculate_latent`, and the per-word sums that decide which words get their temperature raised. Each step jumps a full row stride between reads, and the first two also start one parallel task per column or topic. For large vocabularies these steps are slow. They should run faster, but every fit must keep producing exactly the same numbers as now, bit for bit and at any thread count, because results are compared against earlier runs.

Today `column_sums` runs `par::for_each_index` over `A.cols` with a grain of 1. Each task sums one column by reading `A.data[r * A.cols + k]` down the rows, so every read is a whole row apart. `calculate_latent` does the same for `a0` and `a1`: one task per topic, walking `alpha.row(k)` (contiguous) together with `theta[0].data[w * m + k]` and `theta[1].data[w * m + k]`, which are strided by `m`. In `fit_corex`, the sharpening step loops over words and, for each word, reads `alpha(k, w)` across the topics, striding by `V` through a row-major `alpha`. These are memory-bound loops with almost no arithmetic per element. The strided access wastes most of each cache line, and a grain-1 task per column adds scheduling cost on top.

The constraint that shapes the fix is reproducibility. Each of these sums is now accumulated in one fixed order, starting at 0.0 and adding rows, words or topics in index order, and that order does not depend on threads. Floating-point addition is not associative, so anything that splits a sum into partial sums and combines them would change the last bits. That rules out a parallel reduction over row blocks or a tree reduction, even though the existing parallel helpers make one look natural. Transposing the matrices first would keep the order but costs extra memory and a full copy just to read the data once.

Instead I can swap the loop nesting and keep one accumulator per output. `column_sums` zeroes `out`, then walks `r` outermost and `k` innermost, adding into `out[k]`. Each `out[k]` still gets its rows in order 0..rows-1, starting from 0.0, so every value is bitwise the same as before, and the reads are now contiguous. In `calculate_latent`, `a0` and `a1` are already zero-initialised vectors of length `m`. With `w` outermost and `k` innermost, each topic's terms arrive in word order, as before. The theta reads become contiguous, and the alpha read `alpha.data[k * V + w]` is strided but over only `m` topics per word. Each term is the same expression `a * (theta - log_p_x0[w])`, so the results match. The work becomes serial, which I accept: a streaming pass usually beats many tiny strided tasks, and it removes any doubt about order.

For sharpening, I need a per-word accumulator. I will add a length-`V` vector, allocated once next to `best`, `q` and the other scratch buffers in `fit_corex`, so the fitting loop does not allocate on every iteration. Each time the step runs I zero it, loop over topics, skip any topic with `tc[k] <= tc_floor`, and add that topic's row of `alpha` into it. Each word's sum still runs over the qualifying topics in increasing `k`, from 0.0. After that, the separate pass that multiplies `temperature[w]` by 1.3 when the sum exceeds 1.1 keeps the same condition. The existing local `sigma` inside the word loop goes away, so the name is free for the buffer.

For edge cases: when `V` or `m` is zero the loops do nothing, as before. `column_sums` now depends on `out` having exactly `A.cols` entries before the fill. The old code had the same need, but the fill would now hide a too-long vector by zeroing the extra entries, so the callers probably deserve a quick check. If no topic clears `tc_floor`, every accumulated sum stays 0.0 and no temperature changes, which matches the old behaviour.

Tests should pin down bit-exact equality, not closeness. That means comparing `column_sums` and the `a0`/`a1` values against a simple column-order reference on matrices with awkward values (mixed signs and magnitudes where rounding order matters), and checking that a full `fit_corex` run gives identical `tc` history, `alpha` and temperatures before and after the change, and across different thread counts.